A zstd delta frame whose header declares a content size but whose blocks hold fewer bytes is not reliably rejected. Such a truncated frame should be refused both when the whole delta is applied at once and when it is fed to the streaming decoder byte by byte. The error message should state how many bytes were declared and how many were actually present.

Today the delta path checks things like the window limit, where a window above the shared limit is refused with a "window above" reason. Nothing in these tests, though, covers a frame that declares a frame content size and then ends after a single empty last block. A zstd frame that is complete in form but short of its declared size can probably decode cleanly to fewer bytes than it promises. The streaming ZstdDeltaDecoder may then accept it without complaint, and ApplyZstdDelta may as well. I plan to compare the declared frame content size with the bytes actually produced once the frame ends, and to fail with "the zstd frame declares N bytes and holds M". I do this check in the logic that ApplyZstdDelta and ZstdDeltaDecoder both use, so that the two entry points cannot disagree. A frame with no declared size has nothing to compare against and should still pass.

For the test I build a nine-byte frame by hand. Its header declares 29 bytes of content and its one block is empty. I assert that ApplyZstdDelta with an empty source and a limit of 100 returns false. I then feed the same bytes to the decoder one at a time, which checks that the refusal does not depend on how the input is chunked. The decoder's reason must read exactly "the zstd frame declares 29 bytes and holds 0".